The divisor base D (the p-word "clock base") is always taken from the fixed parameter. It ignores the crystal the line was wired with. A port wired with ",clock=8x" or ",clock=48000000" therefore reads its speed wrongly at open and cannot be set to the card's higher speeds. Speed computations should instead follow the open port's crystal, unless the user set D explicitly with a p word. A speed whose divisor does not fit the 16-bit latch, or that the line refuses, should be reported as refused and not silently accepted.

Right now read_port_settings and set_speed both compute from static_cast<int32_t>(clock_base) * 10. clock_base is a signed 16-bit parameter, so a D such as 46080 turns negative there. The platform layer already knows each wired line's crystal, so the speed arithmetic should come from that. I will add a function that returns the D in force. If the user set D (clock_base_given, which set_parameter will now mark), or no port is open (sp.base == 0), it returns clock_base read as unsigned 16 bits. Otherwise it returns platform_uart_crystal(sp.base) divided by 320, rounded. The crystal/320 figure comes from the usual D×10/divisor×2 formula and the 16× sampling. The parameter listing should show this value too, so the same function has to be visible to the frame code.

In set_speed, a fast crystal with a low speed can give a divisor above 0xFFFF, so I reject divisor > 0xFFFF along with zero. Some lines, such as a real device that cannot take a speed, may leave the latch unchanged. So after writing I read the divisor latch back through DLAB, restore LCR, and return PORT_REFUSED if the value differs. The refusal leaves the latch as it was.

A test should wire sockets with several clock options and check a few things. It should check the D in force (5760 by default, 46080 for 8x, 150000 for 48 MHz). It should check the speed read at open and the latch after each set_speed, including refused speeds that leave the old divisor in place. It should also check that a given D wins over the crystal and counts unsigned, and that with the port closed the given D is reported.